Fault injection in the tests is process-wide global state, so every file operation goes through one shared switchboard. A failure armed in one test can leak into another, and there is no way to say which file system a call should use. Tests should choose that explicitly, with injected failures tied to their own session.

Today the tests call openPeople with only a path, and in other test files appendHistory and readHistory likewise take only a path. Failures are armed through free functions such as faults::failOperation and faults::clear, which probably act on global state inside the store. So any file operation, even test setup, can hit a failure armed elsewhere. The fix is to pass the file system in explicitly. Setup code that has to succeed passes systemFiles(). Tests that want failures arm them on session.faults, which the session owns, so clearing and counting stay scoped to it.

In this file, the Session constructor and the thousand-record setup now call openPeople with systemFiles() as the first argument. The other test files drop the include of store/faultinjection.h and switch their faults:: calls to session.faults. The store's own signatures have to change to match, and that still needs a look. Tests should pin down that a failure armed on one session hits only the window's operations, not the setup writes, and that operationCount still counts as before.